State links between pins cannot be saved with a form or read back, so a link between forms is lost on reload. Form data needs to keep each pin's state link by name. A sink that is fed through a format converter also needs its converter's pair of data types kept, so that reading the form rebuilds the same link.

Today TOWPin::DefineProperties stores only "Form", and it decides whether to store it from a source's sinks, a sink's source pin or a TOWStatePin's dispatcher. Nothing writes the state link itself. I want every TOWPin to be able to belong to a dispatcher, and to store "State" as the link name, plus the names of members on other forms when there are any. A sink reached through a converter is the exception. Its name alone cannot rebuild the converter, so it stores "StateConverter" instead: the link name and the from-type and to-type GUIDs. "State" is then suppressed through StoreStateConverter(), and "Form" is stored whenever there is a state link.

When reading, a type pair with no registered converter, or a converter that cannot feed the pin, is raised as the reader's invalid-property-value error and leaves the pin unlinked. A malformed GUID is left to the GUID conversion error. I put this format in the file's header comment. Tests should round-trip a float-to-string link to identical bytes, and should check that no converter or dispatcher is left alive afterwards.